Turning a program tuned inside Vykarion into factory-bank source today means copying values by hand. The plug-in has a developer path that writes a program as bank source into the home folder, but nothing drives it from the command line without a full host. I want the test host to do it: `vykhost export PLUGIN [--program N|NAME]`. It should pick the program by number or name, defaulting to the start-up program. It should refuse any plug-in that is not Vykarion and fail cleanly on an unknown program name. The test suite should cover it end to end against the built plug-in.

The test host already has info, render, chunk and gen. It loads plug-ins through HostLoader and can select programs with findProgram. I am adding an export command. It sends a private request to the plug-in through effVendorSpecific, with index vyk::kHookIndex and value vyk::kHookExportProgram from core/InternalHooks.h. The plug-in then writes the current program as bank source to a file in HOME. I check the uniqueID against FourCC 'VYKp' before sending, because another plug-in could read those same opcode numbers as something else. I also check that the dispatch returns 1, so a refusal from the plug-in is reported and not treated as success. The plug-in gets a sample rate, a block size and a resume first, as in the other commands. I let the plug-in choose the file name and print it on stderr. The host does not pass a path, which keeps the hook simple.

The test needs to see only the files this run produces, so it cannot touch the real home folder. I make a folder with mkdtemp, set HOME to it, and put HOME back afterwards, unsetting it if it was not set before. I run the export twice. Program "3" should return 0. "No Such Program" should return 1, which is probably fail's exit code; I should check that.

Afterwards exactly one file starting with "preset_" should exist. That shows the failed name lookup wrote nothing, and that the log, kept in the same folder, does not match the prefix. The test pins down the file's content: it starts with the "#pragma mark ... INSERT NAME" header, contains "preset->VYKID = 314159265;" and ends with "presetcount++;\n\n". At the end the test removes the export and the log, then the folder. I include dirent.h for the directory scan.